A stray frame that arrives about halfway through the meter's usual response time is accepted as a genuine reply without suspicion. The next command then goes out while one is still pending at the meter, and every later reply comes back paired with the wrong request. Such a frame should be treated as possibly stray, so the link waits for a quiet line before writing again.

In `frameEnded`, `reply.early` is set only when the reply's latency is at most half of `typicalLatency16 / 16`, and only once the typical latency has reached `minTimedLatencyMs`. The typical latency starts from nothing and moves a quarter of the way toward each new reply, so it probably still sits below the meter's true time. A stray frame near the halfway point can therefore land just above that half. It is not flagged, and the next write goes out. Two requests now wait at the meter, and each reply arrives at roughly half the true latency. The average then drifts down to match, so those replies never look early again and the link stays in that state for good.

I am raising the threshold to two thirds, keeping it in integer form as `3 * 16 * latencyMs <= 2 * typicalLatency16`. A higher fraction would also flag ordinary jitter and force needless quiet waits. The `minTimedLatencyMs` guard, the `unsure` bump and the averaging stay as they are. The header note and the comment on `Reply::early` need to say "two thirds". For the test, I'm adding a case where, after several steady replies, a frame arrives at about half the usual time. The next exchange must come out unsure rather than as a clean reply.